Loading a large GEDCOM file spends too long building the lookup tables: the individuals listed by name, the individuals by cross-reference, and the record offsets. These tables should be built faster. The result must not change in any way. Names have to come out in plain byte order, with ties kept in file order. Identifiers have to be in byte order, and when an identifier appears twice the later record wins. This must hold for long names and identifiers, names that share long prefixes, names that end in or contain a zero byte, and non-ASCII bytes.

As I understand the load pass, it probably fills `individualsByName`, `individualByXref` and `recordOffsets` entry by entry while it scans records. The existing test `LaterNamesAndDuplicatesAndOddRecords` pins the current rules. Duplicate names are all kept. The later record with a given xref decides its offset. No entry in `individualsByName` is selected. The cost I want to remove is the per-record ordered insertion and the full string comparisons it does. I plan to collect the entries and sort them once at the end.

For the bulk sort I intend to compare a fixed 16-byte prefix of each string first, loaded so that an integer comparison matches byte order. I only look at the rest of the string when the prefixes are equal. A general-purpose comparator would work, but most names differ early, so the prefix settles most comparisons cheaply. The danger is that the prefix scheme can drift from what `std::string::operator<` does. I want a single comparison routine, `kinprune::ByteOrder::Less`, that the sort uses and that a test can check directly against `<`.

The edge cases come from how a prefix is padded and read. A string shorter than 16 bytes is padded. If it is padded with zeros, "ab" and "ab\0" tie on the prefix even though "ab" must sort first. So the length has to break that tie. Bytes from 0x80 must count as larger than ASCII, which means unsigned comparison; a signed char would flip them. Strings of 15, 16 and 17 bytes that share a prefix check the boundary where the prefix runs out and the tail comparison starts. For ties among names, the sort must be stable, or at least break ties by file position, so that duplicate names stay in the order they appear in the file. For xrefs, the later record must still overwrite the earlier one after sorting.

The other files need changes too. The load pass has to gather entries and then sort them, and the tables have to accept bulk construction. The comparator probably belongs in a small header of its own. I also need to check that nothing reads the tables partway through loading. The progress reporting covered by `ShowsEachLoadingPercentOnce` should stay as it is.

The first test should be randomized but deterministic, using a fixed `std::mt19937` seed. It builds files from fragments chosen to hit these cases: "a" against "A", "ab" against "ab\0", the 15-, 16- and 17-byte alphabet runs, "\xc3\xa9", and two "Smith, John" variants, with some fragments concatenated. Each xref has spaces and zero bytes replaced, because an xref cannot contain them. Names are sometimes wrapped in slashes. Without slashes the whole value becomes the name, so a name can end in a zero byte. The expected display names come from `BuildDisplayName` and `ProperCaseName`, so the test follows the same normalisation as the loader.

The test then checks three things. `individualsByName` must equal a `std::stable_sort` of the file-order list. `recordOffsets` and `individualByXref` must match maps in which the last write wins. `recordOffsets` must iterate in sorted order. A second test compares `Less` with `<` in both directions on random pairs that share a common stem and then diverge by a few bytes. Its alphabet includes 0x00, 0x01, 0x7f, 0x80 and 0xff, so a signed comparison or a wrong padding rule fails straight away.